Watermark settings files have their own corner type, separate from the corner type the encoder options and the window's corner controls use. The two number the corners in different orders, so the code has to translate between them by hand. Settings should use the shared corner type, and saved files must still store corner codes in the existing file order.

Today the settings header defines WatermarkCorner, whose values are the file codes themselves: 1 top left, 2 bottom left, 3 top right, 4 bottom right. WatermarkSettings and LoadedSettings hold it directly. The window's save handler picks it with an if-chain over the four radio buttons, and the load handler indexes a local array arranged in file order. Meanwhile the encoder options define Corner, and the window lists its corner radio buttons in CornerControls, apparently in Corner's order. I want the settings structs to carry Corner. The file's numbering would then live in one translation function at the file boundary, and the window could drive both save and load through CornerControls with Corner(i + 1). Reusing the old enum's values for Corner would not work, because the file order differs from Corner's order.

The tests that build settings with WatermarkCorner need to switch to Corner, and the settings Describe helper should print the file code, so the golden tables keep their meaning. The window test loops over the corner codes, capped at 4, and expects the saved file's corner to match. Since the enum is no longer in file order, the test should map each code through a small table written in file order, swapping the middle two. It should still check that the matching radio button comes back checked after loading.